When smooth chroma output is requested, a JPEG with halved chroma decodes just like libjpeg-turbo's default decode. A JPEG with full-resolution chroma does not, because it still gets our own order of the inverse transform. The smooth option should match libjpeg-turbo's default decode within one level for every sampling layout, full chroma included. Progressive files and files with restarts should match too.

Right now SetupFrame sets columnsFirst_ only when smoothChroma_ is on and the scan type is one of kH2V1, kH2V2 or kH1V2. So a 1x1-sampled picture decoded with the smooth option falls back to our own inverse-transform order, and its output can drift from the IJG decoder's default decode. I want columnsFirst_ to follow smoothChroma_ alone. The JpegSmoothOutput interpolator should still be built only for halved chroma wide enough to interpolate. That means the guard on smooth_ must change: it can no longer rely on columnsFirst_ implying halved chroma, so it needs smoothChroma_, halvedChroma and Interpolates checked explicitly. Otherwise full chroma would wrongly get an upsampler. I should also update the comment so it says the transform order now applies in every layout.

For tests, I'll extend the JpegSmoothChroma parameter list with 1x1 cases and note them in the suite comment. One is baseline at 45x26 and one is progressive at 30x17. Neither size is a multiple of 8 in either direction, so both end inside a block and partial edge blocks get exercised. Each should match libjpeg-turbo within one level.